With the browser session option on, picture downloads send the session's cookies, user agent and the page as Referer, but the requests that read picture sizes from headers do not. Sites that gate pictures on those may refuse the size probe, so the real-size filter misjudges them. Both should send the same headers.

Today StartDownload builds the request with PictureRequest and then, only when mSession is set and mSettings.Advanced.BrowserSession is on, fills Cookie from CookieHeaderFor, Referer from the picture's page and UserAgent from the session. HeaderSizeProbe::ReadSizes calls the same PictureRequest with no session and no page, so its requests go out bare. The cause is that the session step lives in the scheduler, not in the shared builder. I could copy that block into the probe, but two copies would drift. Instead, PictureRequest takes a nullable BrowserSession pointer and the page, and applies the same condition itself. The scheduler then makes a single call.

ReadSizes needs the page to pass through, so its signature and callers change. The probe also has to hold a session, and how it gets one still needs a look. With a null session or the option off, the request must be as plain as before. FetchRulesTest's helper passes nullptr and an empty page. A test should pin that, with a fake session, the probe's requests carry the cookie, the user agent and the page as Referer.